When the gap filler closes the elements still open in a truncated formula document, it writes every end tag bare, run together. Documents whose writers put each start tag on its own indented line then get a tail that does not match their layout. That makes the filled result look unlike what the writer would have produced, and seamless proofs can fail. The closing run should follow the document's own indentation when it has one.

Today each open element in elements_ records only where its name sits and its parent. So Check can build the closing run only as bare end tags, one after another. Other files now expect openings where the root's first child sits on the next line indented by one. A document laid out that way would close with a line break and the matching indent before each end tag. I plan to store, for each open element, the offset and length of the line break and indent just before its start tag, with a length of zero when there is none. I also plan a flag, indented_, for whether any start tag starts a line. The run then comes from one helper, EndTag, which gives an end tag either bare or led by the indent of its own start tag.

Taking the lead from the element's own start tag reproduces mixed layouts, which a fixed indent per depth would not. The helper must return nothing when the white space before keep rules an indented run out. An example is text already past a line break that does not match. In that case we fall back to the bare run or reject. Tests should pin down that an indented document closes with matching leads, that a flat document is unchanged, and that the white space before keep is handled.